Drawing large fully opaque skin images, such as window backgrounds and big photos, costs much more than it should. Every pixel still goes through the full premultiplied "over" blend with the surface, even when the image has no transparency and is drawn without fading, so the result is always the source pixel itself. This applies to both the plain and the stretched image paths. Opaque images drawn unfaded should go onto the surface as a straight copy, with identical output. Images with alpha, faded drawing, and antialiased vector layers must keep blending as they do today.

`BlendPixels` is the single loop behind `BlendImageDirect`, `StretchImageDirect` and `BlendLayer`. It first clamps `dest` so the source rectangle stays inside the pixel buffer. Then, for each row of the clipped rectangle `r`, it either applies `Over(from[x], to[x])` when `fade == 255` or `Over(Faded(...))` otherwise. For a pixel with alpha 255, "over" just returns the source, so for opaque images at full fade every per-pixel computation is wasted. Backgrounds are the largest things painted, so this matters.

My plan is to pass one more argument, `opaque`, into `BlendPixels`, and to take a third branch when `fade == 255 && opaque`: a `memcpy` of the row span from `from + r.left` to `to + r.left`. This needs `<cstring>`. I prefer keeping it inside `BlendPixels` over checking each pixel's alpha while blending, because a per-pixel test still touches every pixel and branches. The knowledge that the whole image is opaque belongs on the image, and decoding it once is where it is cheapest to find out. `BlendImageDirect` passes `image.opaque`. Someone still needs to check that every decoder sets that flag correctly and that it defaults to false, because a wrong true would paint over whatever lies beneath without blending.

For the stretched path I pass `image.opaque` as well. The reasoning is that resampling opaque pixels only mixes opaque values, so the cached result in `image.resampled` is opaque too. I want to confirm `Resample` never samples outside the source rectangle or pads with transparent pixels at the edges. If it did, the copy would put a transparent or dark fringe onto the surface. `BlendLayer` passes `false`: those pixels come from GDI+ drawing with antialiased, partly transparent edges, and they must keep blending.

Edge cases: the clipped rectangle can be empty or inverted once `dest` is clamped against the source size, so the `memcpy` is guarded by `r.right > r.left`. The loop already handles that case by running zero times, and the guard keeps the size from turning negative. Any fade other than 255 still goes through the faded blend even for opaque images, which is correct because fading introduces alpha.

A test should draw an opaque image, plain and stretched, at fade 255 onto a surface with non-zero content and check that the result equals the source pixels exactly, including when the destination is partly clipped. It should also check that the same image at a lower fade still blends with what is underneath, that an image with alpha is still composited, and that an empty clip leaves the surface untouched.